The comparison feature mixes two words for the same thing. The code and the dialog say "spec" for a method at a parameter, such as "post:0.2", while the rest of the feature reads better as "candidate". We want one consistent term across the code, the dialog text, the object names and the tests, so that readers and users are not confused.

This header documents the Comparison tab of the result window. Its comment speaks of "method specs" compared on the same draws, bolds "the best spec", has the legend name "every spec", and says each curve's object name is "its spec as written" ("post:0.2"). The rest of the feature is moving to "candidate": the type becomes Candidate and the helpers become candidateText and candidateParameterText. Results live in result.candidates as CandidateComparison, the dialog's edit is named "compareCandidates", and its intro text now says "Every candidate equates the same samples". If this comment keeps "spec", it contradicts the code it describes.

Here only the prose in the header comment changes. The object names it lists (seChart, rmseChart, comparisonLegend, comparisonTable and the two save buttons) stay the same, because tests probably look them up. The curve names keep their written form, such as "post:0.2", so only the wording around them changes. A comment has nothing to test, but the view tests still need to find "compareCandidates" rather than "compareSpecs".